Searching the marked interval for a free start writes trial start times into the lesson and then clears its day and start. Some of these writes can go unnoticed by the collision index, leaving it with stale data or tripping its unmarked-change check. Every such write should be recorded.

The collision index is moving from comparing every row against its saved copy to trusting the marks on the lesson table. Each refresh takes the table's stand first, so marks made after that point count for the next refresh. Here, `row` is probably a reference taken once from `lesson_table[lesson]`. In `search_interval` the loop writes `row[col_start]` again after each `checker.check(0)`. In `find_possible_start` the day and start are reset to 0 after `search_interval` returns. If a check refreshes the index in between, those later writes through the old reference carry no fresh mark. The index then never sees them, and in checking mode `unmarked_change` stops the program.

So each of these writes should go through `session.timetable.lesson_table[lesson][...]`, which marks the row every time. Reading through `row` is still fine. The write of `col_day` before the search happens before any check runs, so I probably leave it, though it is worth a second look. A test should run the interval search with the mark checking switched on. It should then confirm that the collision index reflects the reset day and start, with no fatal unmarked-change report.